The test that checks a program with ended or failing standard input neither spins nor quits misses cases. It covers a file ending in an m, a directory, and a descriptor that was never open. It does not cover input that goes idle after a message was sent, or a pseudo-terminal whose far side closes right after an m, which makes reads fail with EIO. Both are real ways a user's terminal can stop. The CPU measurement also reads /proc stat text in coarse clock ticks, which is fragile and imprecise. Add the two cases and measure CPU use more exactly.

Today the Input test runs the child under several shell prefixes: a temp file holding "m", the directory "/" as stdin, and closed stdin and stderr. For each one it checks that no standard descriptor became a socket. It then samples the child's CPU ticks from /proc/<pid>/stat around a one-second Collect and requires the CPU time to stay under 3/10 of the wall time. The tick helper parses fields 14 and 15 after the last ')' with sscanf. It returns -1 if parsing fails and guards that with an ASSERT_GE. Its resolution is one clock tick, often 10 ms. Measured against a one-second window, that is a coarse reading.

Two input situations are not covered. The first is the plain case, where stdin stays an open pipe that simply goes quiet after a message was sent. That is the most common idle state, and it should also show no spinning. The second is a pseudo-terminal whose slave side is closed after writing "m\n". Reads on the master then return EIO rather than EOF. A reader loop that treats only 0 as "stop" and retries on errors could busy-loop there.

For the idle case I use an empty shell prefix, so the session starts the program directly with pipes. The test writes "m\n", waits for the prompt, then writes "x\n" and expects "x" at the server through RecvFor. That proves a message really went out before the idle stretch. The stderr it expects is menu, prompt, menu. The comment then needs "nothing more into the connection", since something did go out. For the pty I exec python3 to openpty, write the m, close the slave, dup2 the master onto fd 0 and execvp the program. Python is the simplest portable way to get a pty in a shell one-liner. Its expected output matches the file case: menu and prompt.

For measuring, clock_getcpuclockid on the child pid gives a process CPU clock, and clock_gettime reads it at nanosecond resolution. No text parsing, no tick rounding and no -1 sentinel are needed. I wrap this in a helper that takes the waiting work as a std::function, times it against NowMs, and returns per cent of one core. The call site then reads as one assertion under 30, the same three-tenths bound as before. The divisor is clamped to at least 1 ms. Getting the clock id is checked with EXPECT_EQ. This probably needs <functional> and <time.h>, or they come in through existing includes. That is worth a look. <fstream> is no longer used, so it goes.

I move the stderr equality check after the CPU check. Collect has to run first for Err() to hold the full output anyway. Keeping it with the pszShell message keeps failures tied to their case.

The test should pin down several things for every case, the two new ones included. No standard descriptor is a socket. CPU use stays low while idle. Stderr is exactly the expected text. After shutdown of the write side the program exits with 0, and the server receives nothing further. The EIO pty case is the one most likely to show spinning if the reader mishandles errors.